A forecast needs only the rate, the gaps and the live time from a rate analysis. Today every analysis also fills the bins and runs the constancy test, which is wasted work for a forecast. Callers should be able to skip that part and still get the same rate, gaps and live time.

At present analyse_rate always calls fill_bins and then test_constancy after it places the gaps on the clock, and before it adds the count records. No option in RateChoices turns this off, although a forecast only reads the time line, the rate, the gaps and the live time. I plan to add a boolean to RateChoices that defaults to true, so every existing caller keeps its bins. When it is false, the function skips both steps together and still runs add_count_records. The constancy test works from the bins, so it makes sense to skip it along with them instead of adding a second switch.

The test for constancy and drift already runs an analysis with a 100 s bin width and one gap. I will run the same data again with bins off. The check is that rate_per_hour and live_s match the first run exactly and that there is still exactly one gap. It should also confirm that bins is empty and constancy_known is false. That last check makes sure a result without bins cannot be mistaken for a constancy verdict.